Demo recordings are written the same all-or-nothing way as every other data file, so a crash or kill partway through a long race leaves nothing of the recording. Recordings should keep everything flushed before an interruption, while other data files keep their whole-or-nothing writes.

Today open_data_file is the single way to open a file for writing, and the header comment says it leaves the old file whole if a crash, kill or full disk happens meanwhile. That suits settings and similar files. A demo is different: it grows over a whole race, so a recording cut short should still hold its flushed blocks rather than vanish. The recorder in begin_demo_recording_to already flushes after the header, so writing straight into the target file lets each flush land on disk. I am adding a separate opener rather than a new mode string for open_data_file, because the finishing code probably treats "w" modes as whole-or-nothing and drops the file on failure. That finishing behaviour still needs a look for in-place files.

The new opener creates missing directories, opens the path with "wb" so any old file is truncated at once, and refuses a directory. For "@" names it walks search_folders(), skips a folder when folder size plus name size goes over k_max_search_path, and takes the first folder that opens. A bare "@" gives nullptr. The demo recorder switches to this opener. A test should check that flushed bytes are on disk before the file is closed, that "@" picks the first folder that works, and that a directory path fails.